The compare benchmark holds each question to a quarter of awk's time, measured on one run and only against awk's plain job. One run is noisy, and the fair bar is awk doing the same work. Each question should be held to a tenth of awk's time, both against awk's plain job and against awk answering that same question. It should be timed as the best of three runs so one slow run does not decide the verdict. The run should end with one line saying whether every question met each bar, so a regression shows at a glance.

Today `run` clears `listView3`, sets `ws.compareOptions`, and resets the pump's longest gap. It then times a single click of the start button or a single trigger of the menu entry, including the event processing that brings Results rows to the view. That one time is divided by `awkSeconds`, awk's plain job, and checked against `kTargetRatio`, which is 0.25. `comparePeer` then runs awk answering the same question and prints ours/awk for it, but only as a number, with no target and no verdict. Nothing records across cases whether every question stayed within either bar. So the only judged ratio is against the easier baseline, it rests on one sample, and the closing output says nothing about it.

I want to lower `kTargetRatio` to 0.10 and add `kRuns` of 3. Inside `run` I loop: each pass clears `listView3`, processes events, resets the longest gap, and times the trigger. I keep the minimum time but the maximum gap. Best-of makes sense for throughput, because a slow pass is noise from the system. The gap is a responsiveness promise, so the worst pass is the honest figure. I thought about averaging the times, but one cold pass with page faults would drag the mean, and the question is what the code can do. The rows I compare with the peers are read after the last pass, which is fine because every pass answers the same question with the same options. Clearing the view at the top of each pass matters, or the rows would pile up and the byte comparison would fail.

To judge against awk answering the same question I need its time. `comparePeer` already has it in `tool.seconds`. I add an optional out-parameter `peerSeconds`, defaulting to null so the grep call stays as it is, and write the time into it when it is given. After the awk peer I print ours/awk answering the same question with a target and a verdict. I keep two members, `withinPlainAwk` and `withinSameAwk`, which start true and are and-ed with each case's result. `main` prints them once after the loop, before the peak-memory line. They are printed verdicts only. I don't fold them into `same`, which stays about whether the peers' rows match ours.

There are a few edge cases. `sameAwk` starts at 0, but `comparePeer` always sets it before the division, so the ratio is defined as long as awk's measured time is above zero. At these input sizes that should hold. The per-case line now says the time is a best of `kRuns` and names the baseline as plain awk, so the two ratios can't be confused. Grep keeps its informational ratio with no target.

A tenth of awk is a hard bar to meet, especially on the first pass, when the set's hash table grows while it fills. That work belongs in the set code. It is getting a `reserve` that takes its room a slice at a time with pauses between, and the slice-by-slice population used by `TextIndex::build` is being pulled out so the set can share it. The callers that fill a set will probably need to reserve before filling. I still need to check that in the comparison code.

To check the benchmark itself, I'll run it at a small line count. Each case should print one "best of 3" line and one same-question line, the row counts should match awk and grep as before, and the closing line should report both verdicts. A deliberately slowed comparison should flip `withinSameAwk` to the failing verdict.